Running a line operation with just a caret (a heading key, the list, task or quote button, indent or outdent) selects the whole rewritten line. The next letter typed then replaces the line instead of continuing it. A caret should stay a caret on the same text, moving with any marker added or removed. An actual selection should still become the whole new block.

Today `replaceBlock` always selects the whole new block. It does this even when the text would not change, where it just calls `setSelectedRange(block.range)`. I'll keep that for real selections. When the selection is empty and the block is one line before and after, I'll place a caret instead. Its position comes from the longest common suffix of the old and new line: the caret keeps its distance from the end within the text that stayed. If it sat inside the part that changed, such as within a marker being removed, it lands at the end of the new part. Using the suffix, rather than offsetting by a prefix length, covers headings, list markers, task boxes and indentation alike without each operation knowing what it inserted. The unchanged-text branch must apply the same target, so a no-op outdent leaves the caret where it was.

Several tests have to follow. The heading test now expects a caret, not the range 0–9. The unchanged-block test needs a real selection to keep checking whole-line selection. In the command-registry test, outdent points at "- [ ] task", which has no leading indentation, so outdent probably makes no edit there. The old whole-line selection was probably what made it register as doing something; with the caret staying put, that case would fail. I'll append a blank line and an indented "  deep" line to the document and outdent there. Adding it at the end leaves the word, cell and line offsets untouched. The blank line keeps "  deep" from being read as part of the table.